The "on a whole multiple of the step" check rejects values that really are on the step when they lie millions of steps from zero, such as 0.2 on a step of 1e-11. It must accept these and still reject labels half a step off, on logarithmic slivers.

Right now OnMultiple divides Value by Step and accepts it when the quotient is within a flat 1e-6 of a whole number. That works near zero. But 0.2 over 1e-11 gives a quotient around 2e10, and the division's own rounding there is larger than 1e-6. So a true multiple fails. The even-step checks in the tests need this helper to judge labels on slivers of one power, which lie many millions of steps out. As it stands it would report false faults. A tolerance that grows with the quotient as a whole ratio, as WholeNumber probably has, would go the other way and pass 205721086.5 times a step. So I keep the absolute millionth and add only a few units in the last place of the quotient: 16 * DBL_EPSILON * |Units|, which needs <cfloat>.

This still rejects a value a tenth of a step off at any realistic distance from zero. The slack only becomes a whole step for quotients near 3e14, where the digits can no longer tell multiples apart anyway. At zero the term vanishes, so the behaviour there stays as before. Tests should pin down that 0.2 on 1e-11 counts as on a multiple, and that 205721086.5 on a step of 1 does not.